When a medicine or supply is paid for under a receipt (cash basis), saving the charge writes no stock card entry, so the item leaves the shelf without being recorded. Cash-basis stock items should come out of stock just like charged ones. Only the bill line should be skipped.

Today the save skips every stock card post when `m_in.CashBasis` is set. That check sits in two places. The loop that builds the `StockCardPost` list tests it, and so does the `posts` flag in `SaveCharges`, which decides whether the drug connection must share the save's transaction. So a receipt-paid medicine never reaches `PostStockCards`. The receipt only spares the bill, though. The dispensing itself still happens. The fix is to drop the `CashBasis` condition from both places, so that `isStockLine` alone decides. Both must change together. If I changed only the loop, the transaction check would miss cash-basis saves and the post could land outside the transaction.

Revocation has to follow. Its cash branch currently treats every cash line as unposted. It now needs to check whether a stock line was issued and reverse it. Otherwise cancelling a cash medicine would leave the issue on the stock card. Billed lines paid in cash should still count as unposted. Tests should pin three things. A cash-basis medicine save writes a stock card row inside the save's transaction. It writes no bill line. Revoking it takes the stock back.